The title formatting for playlist items and stream links works only for Vorbis. It reads comments, the serial number and the length straight from libvorbis, so Opus files and Opus links in a chain cannot be titled through the same fields. Titles should come out the same way whichever codec a file uses. Every comment of the current link (Vorbis or Opus) should be available to title formats, apart from pictures. Title formats should also be able to show which codec a file or link uses, so users can tell Opus items from Vorbis ones at a glance.

Right now this file talks to libvorbis directly. totalSeconds calls ov_time_total on source.decoder. commentValues falls back to ov_comment when no link comments were handed in. The SERIALNUMBER fields call ov_serialnumber. joinCommentValues and formatLinkTitle take a vorbis_comment. All of this assumes the source's decoder is an OggVorbis_File. Now that the decoder becomes a codec-neutral object that can hold an Opus stream, each of these calls has to go through that object.

I'll replace every libvorbis call with the matching decoder method: totalSeconds(-1), comments(-1) and linkInfo(-1, info). I'll also switch the comment type to CommentList, in the header as well, so TitleFields::linkComments, joinCommentValues and formatLinkTitle all agree. I considered keeping vorbis_comment as the common currency and converting Opus tags into it. I'd rather not: the header would still have to pull in the Vorbis headers, and the info-text and gain code elsewhere already read a CommentList. So joinCommentValues needs to work over CommentList's comments and user_comments. That needs checking against its two-pass body, which I don't expect to touch.

One subtlety in commentValues: ov_comment returned a pointer into the decoder. decoder->comments(-1) probably returns a CommentList by value. So I'll keep a local CommentList alive in the function and point at it, rather than take the address of a temporary. For the serial, I'll fill a LinkInfo only when no link comments were given. That keeps formatLinkTitle from touching the decoder at all, which its contract requires, because it may run while the decoder reads on another thread. If linkInfo fails, info.serial is whatever LinkInfo's default holds; that is worth checking.

The new CODEC field follows the SERIALNUMBER pattern. It returns null when neither link comments nor a source is present. It takes linkCodec when link comments are set, and otherwise the decoder's codec(), turned into text through codecName. formatLinkTitle gains a Codec parameter that defaults to Vorbis in the header, so existing callers such as the recorder keep compiling. Callers that name Opus links will need to pass the real codec, and those call sites still need a look. TitleFields gets linkCodec with a default of Vorbis, and the header comment now says eleven special fields instead of ten.

The CODEC check has to come before the serial-number branch and after the explicit field table. That way a user comment literally named CODEC is never reached through this path, which matches how SERIALNUMBER already shadows comments. The picture exclusion in commentValues stays as it is.

Tests should cover several things. CODEC should give the Vorbis name for a Vorbis file and the Opus name for an Opus file. formatLinkTitle with an explicit Codec::Opus should yield Opus without touching the decoder. SERIALNUMBER and SERIALNUMBER_HEX should stay as before for both the link path and the source path. joinCommentValues over a CommentList should still join repeated values in order, match names case-insensitively and skip empty values. A title built from an Opus file's tags should resolve ARTIST and TITLE just as it does for Vorbis.